When the program starts, the operator cannot pick which of this computer's network addresses the network link uses. The link only follows the stored "IP" setting or the first IPv4 address. The operator's choice in the address dialog should win whenever this computer still has that address, because a wrong address can break the connection.

Today ChooseOwnAddress reads the stored "IP" setting and returns it if LocalAddresses contains it. Otherwise it takes the first non-loopback IPv4 address, and failing that "127.0.0.1". Nothing lets the program pass in the address the operator picked at startup. I add a preferred address, stored in the link and set with SetPreferredAddress, where "" forgets it. ChooseOwnAddress then checks the preferred address first and the stored IP second, using the same membership check for both and skipping empty entries. I don't write the choice straight into the stored setting, because that would make a one-off choice permanent. The operator's pick also has to be skipped when this computer no longer has that address.

Program::Form_Init needs to call a ChooseLocalAddress step that runs the dialog and hands the result over. Tests should check that a preferred address the machine has wins over the stored IP. A preferred address it doesn't have should fall through to the stored IP, and an empty preferred address should leave the current behaviour unchanged.